The folder-resolution code still keeps an environment-variable fallback for shells older than version 5. It exists only for such shells, and the setup's toolkit is never one of them, so the fallback always answers false and is dead weight. It should be removed so the folder API shows only the lookups that really run.

GetFolderFromEnvironment first checks ShellVersionAtLeast5() and returns false whenever it is true. Only on an older shell does it map ProgramFilesFolder or ProgramFiles to PROGRAMFILES and AppDataFolder to APPDATA. It reads that variable and rewrites the name with a trailing separator. The header comment already admits that the toolkit is never older than version 5, so the function always gives false and leaves the name alone. I could leave it as a harmless guard or stub it out. But a declared, documented function that can never succeed invites callers to depend on it, so deleting both the declaration and the definition is cleaner.

What still needs a look is every call site. Since the function always returned false, callers probably fell through to ResolveFolderName, GetFolderPathByCsidl or the known-folder lookup. Each call should go with no change in what the caller then does. The build will catch any call that remains. Tests should pin down that ProgramFilesFolder and AppDataFolder still resolve through the remaining paths exactly as before.